Every check of the agent's signature starts a new thread and waits for it, even in the command-line client, which runs a single request on its main thread. That thread is wasted work on every short invocation. Skip it when the check already runs on the main thread. Keep it wherever stack space may be short, such as an HTTP server's worker threads.

Today, AgentCheck::refusal always runs the signature lookup inside a freshly spawned std::thread and joins it right away. The lookup is signatureOf, plus, when that finds no signature, replacedExecutableOf and signatureOfFile to word an upgrade. The only reason for the thread is that certificate parsing needs more stack than some callers' threads have, such as an HTTP server's workers. The main thread already has the process's whole stack, so the extra thread buys nothing there. The client is part of a broader effort to keep its request path lean, alongside deferring the crypto and terminfo libraries and dropping iostreams.

I'll put the work in a lambda. It runs inline when the current thread is the main thread and goes through std::thread(...).join() otherwise. To know which thread is main, I'll record std::this_thread::get_id() in a namespace-scope constant. That is set during dynamic initialization, which happens on the main thread, and the comment should say so. One edge case: if the library is ever loaded later, for example with dlopen from another thread, that id would be wrong. That isn't expected here. If it happened, the worker would just run the check inline, without the extra stack. Threads other than main keep their current behaviour. The signature and upgraded results, and the refusal messages, don't change. A test should confirm that refusal gives the same verdicts both on the main thread and from a worker thread.